Restoring a backup puts the backup's copy of the calendar book in place of the current file. A book that is still open at that moment should not lose the restored leave entries or bring back entries that the restore replaced. Its next change should land on the file that is there now: the restored contents plus that change, and nothing more.

An open CalendarBook probably works from what it read when it opened, or from a handle it still holds. When another file is renamed over its path, the next SetLeave then either writes the stale entries back over the restored data or writes into the unlinked old file. Either way the restore is undone or lost. The book needs to notice that the file at its path is no longer the one it read, and reload from it before applying a change. Keeping the old file open or trusting its cached state cannot work, because the rename swaps the file identity out from under it. A modification-time check alone may also be unreliable within the same second, so I need to look at what identity check the file layer offers.

The test writes a sick day into a separate file and opens the real book. It marks an annual day there, renames the other file over the path, then marks an in-lieu day. It checks that the open book and a freshly opened one both hold only the 1 June sick day and the 3 June in-lieu day, and that the replaced annual entry is gone.